The tray balloon cuts off long words. When a message contains a word wider than the balloon, such as a file path or an address, it runs past the right edge and the rest of it is lost. The missing-theme warning is the clearest case: it names the theme file's path, and the user sees only the start of it. Ordinary text should still wrap between words. A word too long for a line should break inside itself so that every character of the message is visible, and the balloon should grow tall enough to show all the lines.

The balloon's message text is a plain QLabel, presumably with word wrap turned on. QLabel's wrapping breaks only between words. A word longer than the available width stays on one line, and the label clips it at its right edge. A path like "/home/user/aaaa…/themes/night.qss" is a single word as far as the line breaker is concerned, so most of it vanishes. No QLabel property asks for breaks inside a word.

QTextLayout does offer that, through QTextOption::WrapAtWordBoundaryOrAnywhere: it breaks between words where it can and inside a word only where it has to. I'll subclass QLabel rather than replace it, so the object name, stylesheet, palette, alignment and setText callers all keep working. The subclass needs one layout routine that lines up the text at a given width and returns the total height. paintEvent draws with it inside contentsRect, and heightForWidth calls it without drawing. For that, hasHeightForWidth has to return true, so the popup's layout asks for the right height for the width it gives.

sizeHint takes the text's one-line advance, capped at the existing kWidth, so short messages stay narrow. minimumSizeHint has to be small, a few average character widths by one line. Otherwise QLabel's own hint, built from the unbroken word, would force the popup wide again.

Some edge cases need care. Newlines in the text must become QChar::LineSeparator, since QTextLayout does not treat '\n' as a line break. The line width must be clamped to at least 1 so a zero-width query doesn't loop or misbehave. The font's leading goes between lines but not before the first one. The returned height is rounded up so the last line isn't clipped. The pen takes the palette's foreground role so themes still colour the text.

The test should show a warning whose text embeds a long path, cut to 255 CP1251 bytes as real balloons are. It should check that the popup is visible and reaches down to the label's bottom edge. For "every character shows", I can count ink pixels, meaning pixels whose grey level differs clearly from the commonest colour. The label's grab should hold close to the ink of the same text drawn on one unbounded line. Requiring at least nine tenths of it allows for antialiasing differences.